The update dialog works out whether an unattended run succeeded by reading the transfer's internal state numbers directly: download states 8 and 9, and receive states 6 and above. That ties the dialog to magic values that are being replaced. The dialog should instead get the ended/succeeded result through a proper public query on the transfer, so the dialog keeps working when the transfer internals change.

Right now UnattendedOutcome reaches into m_Transfer's raw state. In Download mode it treats m_nDownState 8 as success and 9 as failure. In Receive mode it treats m_nState 6 as success and anything at or above 6 as ended. The transfer is moving to typed ReceiveState and DownloadState enums and gains an Outcome() query returning a direction and a status. So those numeric comparisons no longer fit, and the dialog should not know the state numbering at all.

I'll ask for m_Transfer.Outcome(). A result only counts when its direction matches m_nMode and its status is Succeeded or Failed. The direction check guards against a stale result from another mode. A run that is still going, or never started, leaves the outcome empty and falls through to the existing "line gone or never opened" failure path, which stays as it is. The command-line updater's HasEnded reads the same two statuses, so both callers agree. A test should pin down success, failure and in-progress for each mode, plus a mismatched direction.